The table and chart windows each build the same "Print..." / "Report..." menu on their print button, with identical code copied into both. I want that behaviour defined in one place so the two windows stay consistent and any fix to the menu covers both.

Today frmTable::SetPrintHandler and frmChart::SetPrintHandler contain the same block. When a print handler is set, a report action exists and btnPrint has no menu yet, the block builds a QMenu. The menu holds mnuPrint and mnuReport, each with an object name, and is attached to the button. I'll move that block into an inline helper next to ConnectLogFileButtons, because both windows already share LogFileActions there. The helper takes the window, the button, the actions, the handler and references to the two QAction pointers, so it can still set each window's members. The lambdas capture the handler and actions by reference. That works because they are the window's own print_ and actions_ members, and the window is the connection context, so the connections go when the window does.

The guard stays the same. The helper returns early without a handler or report action, or when a menu already exists, so repeated calls never stack menus. The header needs QAction and QMenu, and both window files can drop their QMenu include. A test should check that each window gets mnuPrint and mnuReport only when a report action is present. It should also check that a second call leaves exactly one menu, and that triggering each action reaches print_ or actions_.report with the window.